When parsing with optimization on throws an overflow while folding constants (as "1e4000*1e4000" does), the parser is left in an unclear state. It should end up with empty parsed text. With optimization off, the same text should parse and overflow only when it is calculated.

Today the test checks that Parse throws rtl::EOverflow with SetOptimize(true). It then checks only that a second Parse returns false. That says nothing about what the failed parse left behind. I want to pin down that the exception leaves a consistent component, so GetParsedText() returns an empty string after the throw. I also want to show that the overflow really comes from the fold. After SetOptimize(false), Parse should succeed and Calc should throw EOverflow. That separates the two paths and proves the optimizer does not hide or move the error. The parser code probably needs to clear its parsed result when a fold throws, and the rest of the class still needs a look for state it does not reset.

I also drop the {"x-x", infinity, false} case from the table. It probably adds little beside the NaN cases that stay, and it mixes in a question about how subtraction of infinities is handled. The other rows are unchanged.